Each window class in the link keeps its own DPI field and its own Scale helper, and each loads its icons and bitmaps by hand with LoadImageW. The launcher repeats what the screen window also needs. These belong on the common window base, so every window scales and loads artwork the same way.

Right now LauncherWindow holds a private dpi_ that starts at 96 and a private Scale(int) that forwards to corvane::Scale(pixels, dpi_). Create sets dpi_ from GetDpiForWindow, and Frame passes dpi_ to AdjustWindowRectExForDpi. The screen window probably carries the same state, which is why I want it on WindowBase. There it becomes dpi_ defaulting to 96, with Dpi(), SetDpi(), and a member Scale. WM_DPICHANGED handling moves there too, split into TakeNewDpi and TakeSuggestedRect so a window can relayout between the two steps. I could have made Scale a free function taking the window, but a base member keeps the launcher's call sites unchanged.

In the launcher I drop the two members. Create calls SetDpi and Frame reads Dpi(). RegisterClasses uses LoadIconResource with the system icon metrics. Any other reads of dpi_ in the launcher's .cpp still need a look. A test should pin that Scale is the identity before SetDpi and scales after it, for example at 144 dpi.